The true-colour layout tests check odd widths, a trailing pad byte that must stay untouched, both byte orders, and both dither modes, with each case named in the output. The 1- and 4-bit-per-pixel palette packings get much less: a separate loop at one width of 13, rows with no padding, and only undithered output. Sub-byte packing is where odd widths and row ends most often go wrong, so these two layouts should get the same per-width, per-order, pad-checked comparison against Xlib, and show up as named test cases of their own.

Right now the file has two paths for checking pixel packing against Xlib. The parameterised TrueColourLayout test runs over a table of TrueCase records (name, depth, bpp, shift, prec) crossed with both byte orders. For each width in 1, 2, 3, 5, 8 and 13 it builds a bpl with one spare pad byte, works out the expected pixel from the shift and precision fields, checks conv.pixel against it, and compares convert output to xlib_reference for both GDK_RGB_DITHER_NONE and GDK_RGB_DITHER_NORMAL. The sub-byte grey formats go through OneAndFourBitsPerPixelFollowBitAndNibbleOrder. That test uses a fixed width of 13, a bpl with no pad, only undithered output, and a message that gives bpp and order instead of a case name. The widths and the pad byte, which are the cases most likely to catch a bad bit or nibble shift at a row end, are never tried for 1 and 4 bpp.

I don't want to add widths and a pad to the old loop, which would leave two copies of the same test body. I would rather have one table of named PixelFormat values that holds both the true-colour layouts and the two grey palettes, and one parameterised test over it. So the table can no longer be a TrueCase struct. true_format becomes a plain builder from depth, bpp, shift and prec. palette drops its order parameter. A small helper sets byte and bit order on a copy, so the order stays an axis of the test and not part of the table entry.

The test body has to treat the two kinds differently. For a true-colour format I can still work out each pixel on its own from the fields, widening past 8 bits by repeating the bits downward, and check that conv.pixel agrees. For a palette there is no separate formula here, because which grey level a sample maps to is the converter's own choice. So I take conv.pixel as the expected value and only compare how it is packed into bytes. The expected vector always comes from conv.pixel, and the field check runs only when the kind is kTrue. The old check that conv.pixel equals the field value stays in place for true colour.

Dithering is the other difference. The old test compared dithered output to the undithered expectation, which only holds when the converter does not actually dither in that mode. The DitherModes table says the grey palettes with few levels do dither, so for 1 and 4 bpp the NORMAL pass would fail for reasons that have nothing to do with packing. I skip any mode for which conv.dithers(d) is true. For true-colour layouts that keeps whatever coverage applied before, and for palettes it leaves the undithered packing check, which is the part that matters here.

Other uses follow. The DitherModesByFormatAndFlatColours rows indexed kTrueCases and passed a byte order, so they now index the new table and wrap the MSB entry in the order helper. I keep the true-colour entries at the same positions so indices 0, 3, 4, 6 and 7 still mean what they did. The naming lambda reads .first of the pair. bpl and the error message use the format's bpp and the table name.

What the combined test should pin down is this: for every layout, including 1 bpp and 4 bpp, and in both orders, every odd width packs exactly as Xlib does and leaves the trailing pad byte alone. For true colour, each pixel value must still match the values worked out from the fields independently. Once that holds, the old 1/4-bpp test is fully covered and can go.